The genetic algorithm engine gets stuck after its first run. Penalties built up in one run carry over into every fresh population. That drives each new population back to one assignment, which it never leaves. A later call or restart also loses the best solution already reported, so it has to find its way back before it can improve on it. A restarted run is judged against the old run's best, so its first generations count as stalls. While nothing is feasible, a best whose violation sum keeps falling is still treated as stalled and penalised. Each run should start clean, keep the best reported solution when solutions are ranked, and count falling violations as progress.

Today GAPop::Start calls Init and RandomiseAll and sets the generation to 0, and nothing else. At the end of a run, NextGeneration re-randomises the individuals but leaves m_penalties, m_penalisedFeatures and m_penalisedFlags as they were. The header says penalty counts "only grow", and the existing test InfeasibleRunsRestartUntilStoppedAndKeepTheirPenalties checks that PenalisedFeatures() is non-empty after restarts, so carrying them over was intended. It is the cause of the freeze. Penalties weight crossover and mutation away from the values the run's best held. Kept across a fresh population, they push every individual to the least penalised value everywhere. There mutation has nothing else to pick and crossover of equal parents changes nothing.

I reset penalties inside GAPop rather than in the engine, because both Start and NextGeneration begin a new population. A private ForgetPenalties puts every count back to 1, clears the flag of each feature in m_penalisedFeatures, and empties that list. Start calls it after Init, because the tables only exist once Init has run. The counts still start at 1, so crossover and mutation weights stay at least 1. The header comments on Start, NextGeneration, Init and m_penalties need rewording: the counts now grow only within a run. The old test loses its penalties assertion and its name, because it now asserts the opposite of what I want.

In GGA_ND::Run, a fresh population holds no trace of m_solution. I add KeepReported(ranked), which writes the reported solution's values into individual 0 when the problem is ranked and something has been reported. I call it after Start and again after each restart. Since the best survives breeding, it then stays in the population. Without a ranking, reported solutions are forbidden by no-goods, so re-inserting one would be wrong and it is skipped.

After a restart, stall, runViolations and runCost keep the old run's values, so the new run's first generations look like no progress and penalties rise at once. I reset all of them, and a new runViolationSum, when a restart is counted. The stall test also gets a middle clause: with equal nonzero hard counts, a smaller GetViolationSum() counts as improvement. That matches how the population is ranked while nothing is feasible. runViolationSum must also be updated wherever runViolations is, including the block that resets stall after a penalty step.

On edge cases, when gaMaxGenerations is 0 every generation is a new run, so KeepReported has to work on each restart too. With an infeasible problem whose violation never changes, the reset means penalties appear only after the stall limit within each run and are wiped at the restart.

Tests should pin down three things. First, with an assignment problem that random populations seldom solve, after a first Solve the best of every later generation has hard count 0 and an objective no worse than the reported cost. This should hold with 30 generations and with 0, and with 0 at least 5 restarts should be counted. Second, a constraint that never holds, with runs of 6 generations and stall limit 3, gives the per-generation penalised pattern "----PP----P" and exactly one restart. Third, ten variables in 0..50 that must sum to at least 600 give a strictly falling violation sum for 8 generations and no penalty at all. To keep the setups short, a helper SetSmallPopulation sets population 10, parameter 4 to 30 (a pool of 3), and the maximum generations.